A graph with an extremely long title, or with title offsets set to huge values, can overflow the integer arithmetic that places the title. It can also spend effort measuring text far larger than any surface. Drawing the title should stay well-behaved for any title length and any offset setting. The stored settings should remain as entered.

Today DrawTitle measures the full GraphTitle with horizontalAdvance and centres it on the plot area. It puts the title at plot.top() minus GraphTitleOffset minus the font height. The offset comes straight from the dimension settings, so a value near the int limits can overflow that sum. A very long title also produces an enormous advance that feeds the centring calculation, even though most of it can never be seen. I'll draw from the title cut to what the target can show, using the target's Fitting helper, and pass the offset through Pixels so it stays within ±20000. The settings themselves remain untouched. The axis labels, axis titles and mark captions need the same treatment, so every text and offset path agrees.

The measured width and the written text must be the same trimmed string, or the centring goes wrong. A test should cover a title longer than W + H characters and offsets of INT_MAX and INT_MIN. It should confirm that drawing stays well-behaved and the title is still centred.